The simulated HID device keeps one shared input queue for the whole device. Any handle can read any report, and a report that arrives while no handle is open is still kept for the next reader. Real hidraw behaves differently: every open handle gets its own copy of each report that arrives while it is open, and a report that arrives with no handle open is lost. Because the simulation is this forgiving, it cannot catch host bugs such as opening the read handle late, or a fast re-plug at the same node. The simulation should behave like hidraw, and tests should be able to drive and observe these cases.

Today SimHidDevice holds a single deque, input_. QueueRawInput pushes to it whatever the state of the handles. Read pops from it for any caller, and PendingInputCount and WaitInputDelivered look only at that one queue. Open and Close just move openHandles_ up and down. So a host that writes a request and only afterwards gets its read handle in place still sees the reply, because the reply waits in the device. On Linux it would be gone. The fake hides exactly the ordering bug I want tests to catch.

I'll give each open handle its own state: a Handle struct with its own input deque and a reads flag. hid_device_ owns its Handle, so the simulated library owns the storage, and the device keeps a vector of Handle pointers for the handles open now. Open and Close take the handle and register or unregister it under m_. Close also notifies cv_, because closing a handle can make a waiter's condition true. QueueRawInput copies the report to every registered handle. If none are registered, it counts the report in lostInput_, and LostInputCount exposes that so a test can assert nothing fell on the floor. I considered keeping one shared queue plus a per-handle cursor, but copying per handle is simpler and matches the hidraw description directly.

WaitInputDelivered needs care. A handle that is open only for writing never reads, so its queue fills up and never drains. If the wait required every queue to be empty, it would hang until limitMs ran out. That is why the reads flag exists: Read sets it, and only handles that have read count toward PendingInputCount and the new InputDelivered predicate. That predicate is called with m_ held and still requires readsInProgress_ > 0 and readerSawPops_ == pops_. Write-only queues are unbounded. I think that is acceptable, since a test only sends a few seconds' worth.

To expose late-open bugs I need opens that take time. SetOpenDelayMs sets a delay that Open sleeps in real time, outside the lock. The handle registers only after the delay, so reports queued during the delay are lost, the same as on hidraw.

Re-plug at the same path matters as well: a node number reused by the kernel means the path alone cannot tell the old device from the new one. Plug takes an optional path, and Replug takes samePath.

QuietLinkClock lives privately in the programming-over-HID test. I'm moving it into this header so the channel tests can use it too. It gets a Watch method to retarget it after a re-plug, which means the device pointer becomes atomic instead of a reference. The header then needs <algorithm> for std::max.

Tests should pin down several behaviours. With an open delay and a device that answers at once, the reply to the first request after CommOpen must be read and LostInputCount must stay zero; check this on the first open, on a reopen, and after a re-plug. A quick re-plug at the same path must be written to again after one failed write. The update window must reconnect after an unplug. The reads-flag rule should also be covered: a handle that has never read must not block WaitInputDelivered. Other tests that relied on input surviving with no handle open probably need a look.